Date cells read from CSV files are parsed by a converter that is private to the CSV import code. Other built-ins that turn text into dates probably have their own rules, so the same string can give a different date, or fail, depending on where it is read. We want the CSV DATE conversion to follow the same date-parsing rules as the rest of the system's date handling. A cell that does not parse should still become date zero. That keeps imported data consistent with dates typed or parsed elsewhere, and it leaves one place to fix date bugs.

The CSV import code now has its own parse_date_cell. It accepts "Y-M-D" with an optional time after a space or a 'T', or "D.M.Y", both read with sscanf. It rejects a year below 100, a month outside 1 to 12 and a day outside 1 to 31. It converts the result with mktime as local time. When mktime returns -1 it falls back to UTC arithmetic through days_from_civil. convert_cell calls it for the "DATE" type and turns a failed parse into 0.0 seconds.

The helper is file-local. Any other code that parses date strings probably carries a separate implementation, and those copies can drift apart in the formats they accept and in how they treat time zones and years before 1970. The cleaner fix is to parse CSV date cells through the shared date core in builtins/system/date_core.h. I can then delete days_from_civil and parse_date_cell from this file. convert_cell calls parse_date_string with the same text and seconds out-parameter, and keeps the existing fallback to 0.0 when it returns false. I could instead make this local function public and have others reuse it. But a general date module is the natural owner, and this file is about CSV formatting.

Before I rely on parse_date_string, I need to check what it accepts. It may not take the same set as the old code: the 'T' separator, the D.M.Y order, partial times like "Y-M-D h" or "Y-M-D h:m", and the bounds on year, month and day. It also has to keep treating a date as local time, and to fall back to UTC when mktime cannot convert it. If the shared function is stricter or looser, CSV imports change behaviour, and that should be a deliberate choice. After removing days_from_civil I also need to confirm nothing else in this file uses it. Some includes, such as the time and stdio headers, may become unused here.

Tests should read a CSV with a DATE column and cover each accepted form: "2020-03-05", "2020-03-05 14:30", "2020-03-05T14:30:15" and "05.03.2020". They should also cover a date before 1970. Invalid cells should each give date zero: month 13, day 0, year 99 and plain text. The results should equal what the shared date parser gives for the same strings.